The preset store and the IP card store each build their own dated names for files they set aside: damaged copies, and in the preset store the kept copies too. The two copies of this logic already differ. The preset store's name search has no upper limit, while the card store gives up after a fixed number of collisions. Both stores should name set-aside files the same way and respect the same limit, so the behaviour stays consistent and only has to be maintained once.

Today `PresetStore::datedName` appends a kind and a `yyyyMMdd-hhmmss` stamp to the file path. It then keeps adding `-2`, `-3` and so on while a file with that name exists, and it never stops. The card store has its own `freeSetAsideName`, which uses a hard-coded `.damaged-` mark and returns an empty string once the counter passes `MaxSetAsideNames`. I am moving this into one shared `AsideName::next(path, kind)` helper that both stores call. I prefer that to copying the card store's cap into the preset store, because a third copy would drift again. The shared helper probably keeps the empty-on-exhaustion contract, so the card store's call site already fits.

The preset store's callers have to start treating an empty name as failure. `setAside` should fall through to its else branch rather than trying to rename to an empty path. `copyLossyFile` should return false. The private `datedName` declaration comes out of the header, and the `QDateTime` includes go as well. A test should confirm that both the damaged and the kept names follow the shared pattern, that collisions within one second get numbered names, and that once all numbered names are used up, both stores leave the original file in place.